The encounter kinds (battle, treasure, note, trap, town, stairs, ambush and the rest) and the monster type codes are plain numbers scattered across the encounter table, the encounter check, the stairs code and the encounter content tests. The tests in particular read like "kind 8, monster 15", which nobody can check without looking up a table, and the stairs code keeps its own copy of two of the kind values. I want one shared definition of these codes that every part uses by name, so that the tests say what they mean and the copies cannot drift apart.

The content tests check the table's shape with bare numbers today. A block's entries must have kind 5 exactly when the block is 0. A battle is any of kinds 1, 7, 8, 12 or 13, and only a battle may have a first group with a count. Every group's MonsterType must lie between 0 and 25. A note appears with kinds 3, 6 and 7, a quest object with 8 and 9, and a trap with 4. The spot checks compare kinds and monster types against literals such as 8, 1, 0, 15, 22 and 23. The stairs count test looks for kinds 10 and 11. Each of these is right only as long as the reader's memory of the table is right.

The names already exist, but nothing else can reach them. The encounter table keeps a MonsterCode enum and a kind namespace inside its anonymous namespace, so no other file can use them. The stairs header has its own Up = 10 and Down = 11. The encounter check compares against those stairs values and returns a literal 0 for "nothing". So the same facts are written down three or four times.

I could copy the names into the test file. But then the test would carry a second copy that agrees only with itself, and a wrong value in the table would go unnoticed. Instead I'm moving the kinds into one shared header for encounter kinds and the monster codes into a shared combat header. The table then pulls them in, with a using-enum for the monster codes so its battle lists still read "6 Bandit". The encounter check returns encounter_kind::Nothing and tests for StairsUp and StairsDown. The stairs namespace keeps its Up and Down names for callers but defines them from the shared kinds, so they can't diverge. The table's Entry helper takes its kind as a parameter named encounter_kind. That name would now clash with the namespace, so I'm renaming the parameter. The Band field called monster is renamed for the same reason, since monster becomes a namespace.

In the test I'm aliasing the shared namespace as kind, so the conditions read as sentences: the town kind appears only in block 0, notes go with Note, TreasureAndNote and BattleAndNote. The 0-to-25 range check becomes IsMonsterType. That way the valid range is decided by the code list itself, not by a second pair of bounds that would need to move when a monster is added. I still need to check that IsMonsterType covers exactly the range the old bounds did, TownGuard included.

The values themselves must not move. The table's kinds and monster types probably match what the map and save data carry. So the shared constants have to keep the numbers the private ones had: Kobold 0 through TownGuard 25, and Nothing 0 through Ambush 13. The comparisons also have to keep compiling. The kind field is int16_t, and EXPECT_EQ against the named constants and monster codes needs types that compare cleanly. I'll check that the shared definitions give that.

The tests should pin down the same facts as before, only spelled by name. The Garden entry is BattleAndQuestObject with Bandits then Kobolds. The Foyer guards are Ettins and Ogres. Block 20 entry 8 is an Ambush of Troglodytes. Block 21 entry 2 is the VonDevever fight with VonDevever in its third group. The Ruins entry is Treasure, and entry 1 of the same block is Nothing. The stairs entries, counted by StairsUp and StairsDown, still have to match the stairs table's size. That last check also ties the stairs constants back to the same source.